When two or more devices are shown, the lighting editors should offer the "deng_same_mode" option so all devices can share one lighting mode. Today no device's lighting panel is told whether several devices are present, so the option never appears.

In WindowInit, the window fills a hooks object that the device layer calls back into. Two of those callbacks already exist: windowActive reports visibility, and controlsAdded attaches the notifier to new controls. Neither one tells the lighting panels how many devices are shown. The device layer probably already knows when the count crosses two, so the missing piece is a hook that carries that fact down to each panel. I will add a multiDevice hook that takes a bool. It walks every device with ForEachDevice(DeviceGroup::All, ...) and calls SetMultiDevice on each device's LightPanel() whenever that panel exists. This needs the light_control.h include.

I am pushing the flag to every device on each change rather than having each panel query the window. That keeps the panels unaware of the window. It also means a device that is added later picks up the current state the next time the hook fires. Some devices, such as a headset, may have no light panel, so the null check matters. I still need to check where the hook is fired and that it is fired with false again when the count drops back to one. A test should show two devices on screen and assert that "deng_same_mode" is visible in the lighting editor. It should then reduce to one device and assert that the option is hidden again.